The thumbnail test class has grown tests that pin low-level bookkeeping rather than what a user sees. Slot numbering and reuse order, the exact sequence of count signals, how window pointers behave in freed or out-of-range slots, and the rounding table for size texts are all checked directly. Most of that is also exercised by the fixture-based thumbnail tests. We want the thumbnail tests cut back to the behaviour-level cases, so the suite stays focused and small and internal refactoring of the slot collection or size formatting is not blocked by detail tests. The metafile, web page and picture tests get the same trim.

Today ThumbsTest declares and defines three tests that work below the fixture level. slotsAreReusedLowestFirst drives a bare ThumbCollection and checks several things. FindFreeThumb hands out 1, 2, 3. Releasing slot 2 twice only frees it once. The lowest free slot comes back first. releaseAll zeroes the count but leaves upperBound at 4. The full list of countChanged values must match exactly. windowsStayWithTheirSlots checks that a destroyed widget leaves a null window pointer, that a freed slot keeps its old window and refuses a new one, and that window(0) and window(9) are null. sizeTexts checks the rounding table of Thumbnails::SizeText, for example 511 bytes giving "0K", 512 giving "1K" and 1536 giving "2K".

These are tests of internal mechanics, and the remaining tests already cover much of the same ground. closingFreesTheSlotForTheNextThumbnail shows a closed slot being filled by the next thumbnail: window(2) becomes d.png, upperBound stays at 3, and the maker maps the path back to that window. aThumbnailIsAWindowARowAndACount, clearingAsksFirstAndKeepsTheSlots and freeMemoryClosesTheHighestTenth go through the real creation path. The rest of the trim follows the same line. In the metafile tests, the mapping and clipping cases and their blackSquare helper go. The web page tests lose the ten-thousand-thumbnail case and the stored-options round trip. The picture tests lose the aliasing and quantizer-PSNR checks. Each keeps the tests that describe outcomes.

I am removing these tests outright, not weakening them. Turning them into looser assertions would still tie the suite to slot numbering and to the exact countChanged sequence, which is the coupling I want gone. Folding their checks into the fixture tests would only move the same detail elsewhere. The production code stays as it is: FindFreeThumb, release, releaseAll, setWindow, window and SizeText all stay, and only the direct tests of them go.

Some edge cases lose their direct guard. These include a double release, releaseAll keeping upperBound, out-of-range window lookups, a window that was destroyed while its slot was in use, and the exact half-kilobyte rounding boundary. The fixture tests probably still reach the slot reuse and window lookups, but nothing will pin the rounding thresholds of SizeText from this class. I should check whether the page generation tests compare size text anywhere before I accept that. If a later change to release or SizeText causes trouble, a focused test can come back then.

Each test has to be removed in two places: its entry in the private slots list and its definition. moc generates a call for every declared slot, so a declaration left without a definition would fail to link. After this, QSignalSpy and QWidget may no longer be used directly in the file. I need to check whether their includes are still needed by Fixture or the other tests before I drop any. The remaining tests must build and pass unchanged, and nothing new needs pinning.